The telnet decoder and the data encoder grow their output buffers one piece at a time. Every run of plain bytes between IACs, and every escaped IAC, becomes its own append. Input that is dense with IAC bytes, such as binary data or streams full of commands and escapes, therefore pays for many small appends and possible reallocations per chunk. Both paths should produce their output with at most one size adjustment per call. Output bytes, decoded events and the data offsets recorded in events must stay exactly as they are today, including when the output buffer already holds data.

Today `TTelnetDecoder::Decode` works in the `State::Data` state by finding the next IAC with `std::memchr` and appending the run before it to `data`. An escaped IAC is appended as a single byte. Each event records its position as `data.size()` at the moment it is raised. `telnetencode::AppendData` does much the same thing: it copies up to and including each IAC with one `append`, then appends a second IAC. Both are fine when IACs are rare. When they are frequent, the number of `append` calls grows with the number of IACs. Each call repeats the capacity check and may reallocate. That is the cost I want to remove.

Both functions have a known upper bound on output size. The decoder never writes more bytes than it reads, because IAC IAC collapses to one byte and commands write nothing. The encoder writes at most twice its input. So I can resize once to the bound and write through a raw pointer. At the end I cut the buffer back to what was actually written. With that done, the memchr scan adds little. A plain byte loop that copies into the pointer and checks each byte for IAC is simpler, and it no longer needs `<cstring>`. I considered keeping memchr and doing a memcpy per run, but that keeps the per-run bookkeeping I am trying to drop. For the escaping case the byte loop is the natural shape anyway.

The offsets need care. `data` may already hold bytes when `Decode` is called, so I keep `base = data.size()` and start writing at `first + base`. An event's offset then becomes `out - first`, which equals what `data.size()` would have been at that point under the old code, because the offset counts from the true start of the buffer and not from `base`. `EndSubnegotiation` currently takes `data` only to read its size, and during decoding that size is now the over-allocated length, so it would be wrong. It should take the offset directly. That changes its signature, so the declaration in the header has to change as well. I need to take `data.data()` after the resize, since a detach or reallocation there would invalidate any earlier pointer. The final `data.resize(out - first)` only shrinks, so nothing is copied.

I want to check one edge case. If a caller ever passes an `input` view that points into `data` itself, the up-front resize could move the storage out from under the view. The old code could hit the same problem on append, so this is not new, but I should confirm no caller does it. Two more cases need to keep working: the subnegotiation path that backs up with `--at` to re-handle a command, and an IAC split across two calls. Neither touches the output pointer in a new way, so I expect both to be unaffected.

In `AppendData`, `out.resize(to - out.constData())` needs `to` and `constData()` to refer to the same storage. They do, because nothing reallocates between the two points. Doubling `data.size()` could in principle overflow `qsizetype` for absurd sizes, but that is not a practical concern for telnet payloads. The temporary over-allocation of up to twice the size is an accepted trade for a single growth step.

Tests should pin down several things. Decoded bytes and event offsets must be identical when `data` starts non-empty, with a command, a negotiation and an SE-terminated subnegotiation mixed in. IAC IAC must decode to one byte and leave the final size exact. A chunk that ends on a lone IAC must carry over correctly to the next chunk. A subnegotiation cut off by a command must report `BadSubnegotiation` at the right offset. For the encoder, input made entirely of IAC bytes must come out exactly doubled, input with no IAC must come out unchanged, and appending to a non-empty `out` must keep its prefix.